The chord intervals are written out twice. The voicing code in the processor builds them in its own helper, and the note-name spelling keeps its own table of degrees and semitones. The comment says the spelling uses "the same intervals as the voicing's", but nothing enforces that. If one copy changes, for example the minor flat-five case or the diminished seventh, the panel can name notes that differ from the ones that sound. I want one definition of a chord's tones that both the voicing and the spelling use.

Right now toneNames builds a local vector of degree/semitone pairs. It starts at the root, picks the third (or second or fourth) and fifth by quality, adds a seventh that depends on both seventh and quality, and adds a ninth at 14 when the chord has one. The processor's chordIntervals repeats the same switch logic but returns only semitones. An unnamed quality falls through to the root alone in both copies. They agree today.

The spelling needs degrees to choose letters, and the voicing needs semitones. So the shared version has to carry both, and the voicing can just read the semitones. I'll move the table into the chords model as a free function that returns degree/semitone pairs, declared in the header next to the ChordTone struct, and have both call sites use it. Giving the voicing its own semitone-only wrapper would bring the duplication back in a smaller form.

Once the function lives in the model, toneNames no longer needs its local struct or its include of vector. The header will need vector instead. The processor also loses its Quality and Seventh using-declarations, since its helper is the only thing that used them. The letter tables and the step lookup stay in toneNames.

Edge cases to keep: minor with flatFiveSeventh gives a fifth of 6, diminished with seventh gives 9, and an unnamed quality gives just the root plus whatever seventh or ninth applies. A test should compare chordTones against the expected pairs for each quality and seventh combination, with and without the ninth. It should also check that toneNames still spells a diminished seventh and a half-diminished chord correctly.